The rendering tests for the glyph font and the image export carry small private helpers that duplicate what the shared test support already does. One is a hand-rolled file reader that peeks at a file's first bytes. Another is a one-use function that lists the glyph codes. A third is a case struct written out twice for the same three formats. The tests should read more plainly and lean on the shared helpers. The coverage must stay exactly the same: every glyph code drawn, every format's magic bytes checked, and every failed write leaving the earlier image whole.

Today the glyph-font test calls a separate GlyphCodes function. It collects every code from 156 to 238 for which GlyphSymbol is non-empty, and the test then checks that count against 15 points, 12 signs, 16 aspects and 2 more for CP and R. That function has exactly one caller, so it only makes the reader jump. I'll move the loop into the test body and keep its comment. The font family assertion and the count expectation stay as they are.

The image export test is the noisier part. It has a Head helper that opens an ifstream in binary mode, reads n bytes and trims to gcount. It also has a local Case struct of name and magic, and the same three-element initializer list is spelled out twice: once for the export pass and once for the failing-write pass. The magic for SVG is written as "<?xml" and then cut back with substr(0, 4) at every comparison. That cut exists only because the struct holds a C string of whatever length. It makes each expectation harder to read than it needs to be.

The test support probably already offers testing::ReadBytes for reading a whole file, and other tests lean on shared testing helpers in the same way. So I'll replace Head with a tiny Magic(file) that returns the first four bytes of ReadBytes. Reading the whole file to take four bytes is wasteful in principle, but these are small test images, and the helper's name then says what the bytes mean. If a file is missing or shorter than four bytes, substr(0, 4) just yields the shorter string and the comparison fails visibly. That matches how Head behaved with gcount. I'd rather not keep Head with a different name, because the point is to drop the private file I/O and with it the fstream include.

For the table I'll declare the formats once, as an array of pairs of a name and a std::string magic already cut to four bytes. The SVG magic becomes "<?xm" and the png one stays "\x89PNG". Both loops then destructure it with structured bindings. Sharing one array also guarantees that the failure pass checks exactly the formats the success pass wrote, which the duplicated lists only promised by copy. One edge to watch is that the PNG magic begins with a high byte. As a std::string built from a literal, it compares byte for byte against what ReadBytes returns, as the old substr comparison did, so nothing changes there.

The failing-write loop keeps its shape. For each format and each ReplaceStep (Create, Write, Flush, Rename), a 600×450 export with that step failing must return a non-empty error. The file size must equal the earlier one and its magic must be unchanged. The bmp rejection, the missing-folder case and the folder-in-place case are untouched. Other tests in the suite are being tidied the same way, for example by folding one-caller helpers into their test and using shared window helpers. This file needs nothing beyond the include removal and the new helper.

What the tests must still pin down is unchanged. Every listed glyph code must have a symbol the installed font draws, and the total must be 45. Each of png, SVG and pdf must export with an empty error and start with its format's four magic bytes. And no failed step may alter the previous image's size or kind. After the edit I'll build and run this suite to confirm the refactor keeps every expectation meaning what it did.